The program-wide state is one flat bag of loose fields that every handler reads and writes: the last pressed cell, the two-press memory, the phrase list, the last dialog answer, the list and diary rows. Options are held as text and compared with "1". I want the state grouped so each subsystem gets only its own part, with typed options whose starting values come from the single keys table.

Today ProgramState derives from Options and adds AppDir, SelectedChar, WorkText, a qint32 ListCursorRow, an optional PhraseList, an optional DialogAnswer and DiaryEditRow. Options held its own in-struct defaults ("1" for AutoPhrases, 9 for BoardLastColumn, numbers decoded through fallbackNumber). That repeats the keys table, and any handler can reach any field. Typed Options now default its members to zero or false and gets the real defaults from defaultOptions(). So ProgramState must build its Options base from defaultOptions(). Otherwise, before the store is read, AutoPhrases would start false and BoardLastColumn 0 instead of the keys' values.

I replace the loose touch fields with a ScreenState (which screen is shown, whether the diary is open) and a BoardState (the board's kind and what its touches remember). SelectedChar and WorkText probably fold into BoardState. The phrase list leaves the shared state because PhraseCommands now owns the book and loads it once. DialogAnswer goes too; its callers still need a look, probably moving to the question helper. The row fields become plain int. Every handler that touched these fields must now take its part instead. A test should pin that defaultOptions() gives AutoPhrases true, BoardLastColumn 9 and Voice {100, 50, 100}, and that a freshly made ProgramState starts with those same values.